On a still screen the main loop sleeps until something wakes it, and each wait in the still-wake tests is bounded by a watchdog. Two ways in are not covered. Input that an earlier call already read into the X library's queue is no longer on the connection, so the loop could sleep with it pending. A window-close request taken by the X event filter during the wait's own read leaves no event, so the loop could sleep on with its device closed. Both cases should end the wait at once, and the close should end the loop. The signal test's child process should also fail when a sanitizer reports a problem.

Today the still-wake tests cover a network packet, a step's asked-for time, the caret and the sky's worker, and each of these ends the sleep with its own kind of wake-up. They also cover an end signal taken by another thread. None of them covers input that never reaches the wait as readable bytes on the X connection. I see two such paths. First, any call that waits for a reply, as the OpenGL driver's and the engine's calls do, reads whatever events are pending into Xlib's queue. Polling the descriptor then reports nothing. Second, a WM_DELETE_WINDOW client message that arrives between the engine's event loop and the wait is read by the wait's own look at the connection. The X event filter handles it by setting closeRequested and calling closeDevice, and it leaves nothing in the queue. In both cases the loop can sleep until the watchdog.

For the close request, the fix goes where the message is consumed. The filter wakes CLoopWake right after it closes the device, so the wait's eventfd becomes readable. I prefer this to having the wait re-check closeRequested, because the loop already watches the eventfd and the filter is the one place that knows a message disappeared. For queued input, the wait has to look at XEventsQueued with QueuedAlready before it blocks and count the wake as xInput. That part of the wait still needs a look to confirm it is done there and counted that way.

The tests need an event that really comes through the server, so I add a helper that opens a second display connection. It sends the event to our window with XSendEvent, calls XSync, and closes the connection. By the time it returns, the server has passed the event to the program's connection. The queued-input test sends a MotionNotify from inside the step's action and then calls XSync on the program's own display. That round trip reads the event into the queue, and the test asserts that XEventsQueued with QueuedAlready is positive, so the test proves its own premise. It then expects exactly one wait, one xInput wake and no watchdog. The close test sends the WM_PROTOCOLS message once from the action. It expects one wait, no timed wake and no watchdog, and then expects main->run() to return false.

The end-signal test in its child process currently leaves with std::_Exit, which skips the teardown where a sanitizer reports, so a leak or race would pass unseen. I switch to std::exit and match the child's output against a pattern that rejects a sanitizer report. The start-up signal test gets the same matcher. Exiting through static destruction brings in an edge case: a late signal could hit CLoopWake after its eventfd is closed, or after its number is reused. So the instance is made with new and never destroyed. The end-signal note also becomes a lock-free std::atomic<int>, because it is written on one thread and read on another. A static_assert checks that it is lock-free.

Under a sanitizer's allocator, the malloc-settings helpers have nothing to measure. Their definitions go behind a guard on DROZZLE_SANITIZER_ALLOCATOR rather than being marked maybe_unused.

What the tests must pin down is that neither case reaches the watchdog, that each produces a single wait, and that the kind of wake is recorded correctly: xInput for queued input, and not timed for the close. The close test must also confirm that the following step actually ends the loop.